The window is slow to appear when the program starts. Font configuration loading, and the rendering of the SVG glyphs that today's reading shows, both happen serially on the main thread before the first paint. Startup should feel quicker, with the window and its glyphs drawn as soon as they can be.

Right now main handles the pdf and tarjeta paths and then builds the QApplication, sets the language and creates Efectos_qt. Fontconfig probably only initialises the first time Qt needs a font, and that happens on the main thread while the window is being laid out. The glyph pixmaps get rendered by Cache_svg during the first paint. I can start FcInit on a background thread before the QApplication exists, so it runs alongside app and language setup. I do this with a small RAII object that owns the thread, created just before QApplication. I call its Esperar right after Efectos_qt, before any widget uses fonts, because Qt must not use fontconfig while it is still initialising. The object has to outlive the early-return paths or join cleanly there.

For the glyphs, Calendario collects a Pedido from each visible direct Imagen child once Form_Load has run. It hands them to Cache_svg::Adelantar, which renders them off-thread. That is better than pre-rendering synchronously, which would only move the cost to a different point. The awkward cases are a paint that asks before the thread is done, which has to wait rather than render twice, and fractional boxes and dpr values. The test should check that pixels painted after Adelantar match a fresh paint, and that each picture counts as exactly one rendering.